The end-to-end test harness cannot check what the screen actually shows. Tests need to assert a clip's colour at a given screen position despite small shifts from video decoding. They also need to prepare the program's playlist the way the editor does, and to run the program as a different user. Without this, stationary-screen behaviour cannot be verified from the user's side.

The harness's ProgramRun already gives each run a temporary home, an environment through setEnvironment, settings and a QProcess. There is no way to seed the playlist file the program reads, or to launch it as another account. The new stationary tests check where the video stands over the backdrop by sampling pixels. Decoded solid colours drift, so an exact comparison would flake. I'll add near(), a per-channel tolerance check that defaults to 48, and waitForPixel(), which polls the XServer until a pixel comes close or the timeout runs out. The tests then use these instead of sleeping for fixed times.

writePlaylist takes the entries plus a header that defaults to "1000". The file has to match the editor's format, so the format lives in the harness and not in each test. runAs works only when the tests run as root. It hands the run's folders to that user and gives the program its own runtime folder, which probably means a new m_runAs member that start() reads. The tests should pin down that the video sits at its offset at twice the clip's size and that the backdrop shows around it.